When the controller fails to answer the startup probes, the metrics exposition still reports a device variant and controller model as 0 in the climon_info labels. It also emits operating-time counters whose names depend on the variant. These readings are not real values. Until the variant and model are actually known, the exposition should leave those labels empty and hold back the counters named by the variant, so that scrapers never record a guess as fact.

Today the Exposition function writes std::to_string(row.variant) and std::to_string(pass.model) into the climon_info labels no matter what. It also writes every counter that has a non-empty value, under the label for that counter. Elsewhere the monitor is gaining a notion of "not known yet" for the variant and model, and probably a row variant and model of 0 will carry that state into this file. If that holds, a 0 here means unknown, not a real variant. Printing "0" would look like a real value. I leave the label present but empty, because dropping it would change the label set of the series. The CSV row handles the same case in the same way.

Counters whose label is chosen from the variant are the other problem. Before the variant is known, only a counter whose name equals its defrost_name is emitted, since that name does not depend on the variant. A test should pin down that a variant of 0 gives empty labels and only those counters, and that a known variant and model give the full output as before.